When a WinHTTP call on our curl-backed implementation fails, the caller gets only the last-error code. Several distinct failures collapse into one code: a server that never answers, a body that stalls, and a response that trickles past its overall deadline all report ERROR_WINHTTP_TIMEOUT. A broken connection and a truncated body likewise share a code. Callers and tests cannot tell these apart or learn which limit was hit. The transfer already knows why it failed, and it should report that reason alongside the error code, without changing the codes callers see today.

Today start, await_final_head and await_body on RequestTransfer each return a bare DWORD. On failure, failure_code() turns result_, timed_out_ and cancelled_ into a platform code. timed_out_ is a plain bool, so by the time a code is produced, the transfer has already lost what kind of time-out happened. It cannot say whether the server never sent the final head, the body went idle for the receive limit, or the whole response missed its deadline, which is currently set to twice receive_ms. The WinHTTP entry points pass that code to SetLastError and nothing more.

I want each step to return a small outcome that holds the error code and a FailureReason. Replacing timed_out_ with an optional FailureReason keeps the cause at the moment of the time-out. I'll split the time-out endings into finish_stalled(idle_limit_ms), which records whether this was a server time-out before the final head or a body stall after it, with the limit that applied, and finish_past_deadline() for the trickle case. failure() builds the outcome from failure_reason(), and a helper maps each FailureKind to the WinHTTP code. I could keep the DWORD returns and add a separate query for the reason, but I'd rather have the two travel together so the code can't drift from the reason. The code is derived from the reason, and the mapping returns ERROR_WINHTTP_INTERNAL_ERROR for unknown kinds, so a failure never reads as ERROR_SUCCESS. Pulling response_time_limit() out gives the deadline calculation one home.

There are edge cases to carry over. A configure failure still reports ERROR_NOT_ENOUGH_MEMORY or ERROR_WINHTTP_INTERNAL_ERROR, now with kind other. When the head is incomplete but libcurl ended with CURLE_OK, await_final_head still reports ERROR_WINHTTP_INVALID_SERVER_RESPONSE, with reason bad_response. A failure in start after the request has gone out still belongs to the response, so start returns success in that case. The held-bytes-before-failure contract of await_body stays as it is.

Outside this class, the WinHTTP functions need a fail overload that takes the outcome and calls set_last_error_with_reason, so a caller can read the reason back, presumably through winhttp_last_failure. The test client's ClientResult gains the reason. The receive-time-out test should check both fields for each case. /stall-head should give server_timeout. /stall-body should give stalled with limit_ms of 1000. The slow-but-steady case should give no reason at all. The trickle test should expect the trickle kind.